The main window has only File › Exit, so there is no way to save the open data, set the password, change the options stored with the data, or look at past months. Closing the window also quits without asking, and unsaved changes are lost. The window needs these document commands and must ask before closing.

Right now BuildMenus makes the File menu and its Exit action as locals and connects Exit to QWidget::close. MainWindow does not override closeEvent, so every close request goes straight through. I want the document commands in a separate QObject, DocumentMenus, that Startup creates and that the window owns. That keeps MainWindow free of the store types. To do this, MainWindow has to expose the File menu and the Exit action, so Save can be inserted above Exit with a separator between them. It also needs a place where the document can veto a close.

Instead of a signal, I'm adding a plain std::function close_guard member. It is checked in closeEvent: if it is set and returns false, the event is ignored; otherwise the event is accepted. The check has to be synchronous, because the decision comes from a prompt. Exit still goes through close(), so it hits the same guard as the title-bar close. Tests should check that a close is ignored when the guard returns false, and accepted when the guard returns true or is unset.